The driver installer picks the wrong drivers for the program we actually ship. It chooses the x64 driver folder only when the program runs as a 32-bit process under WOW64. Our shipped build is 64-bit, so on 64-bit Windows it is handed the x86 drivers, and they cannot load into a 64-bit kernel. The folder has to follow the architecture of Windows itself, whatever the program's own build is. x64 and ARM64 systems should get the x64 drivers, and everything else should get the x86 ones.

Today DriverFolder takes a bool that the caller fills from IsWow64Program. That bool is true only for a 32-bit process on 64-bit Windows. A native 64-bit process reports false, so it falls into the x86 branch. The real question is which kernel the drivers run in, and the process's own bitness does not answer it. GetSystemInfo would not help either, because under WOW64 it reports the program's view. GetNativeSystemInfo reports the system's. I'll add SystemArchitecture to the IDriverTool interface and have DriverFolder take the tool instead of a bool. The Windows implementation returns wProcessorArchitecture, and the fake tool in the tests can return any code. I'll define my own constants for the codes and static_assert that they equal the PROCESSOR_ARCHITECTURE values, so the header stays free of Windows includes. The call site in SetUpInputChannels passes the tool it already has, and IsWow64Program goes away.

AMD64 and ARM64 map to x64. The existing branch already sends ARM64 into the x64 folder through WOW64, and I keep that mapping. Whether those drivers really load on ARM64 still needs a look. X86, and any unknown code, falls back to x86. The old combined folder test splits in two. The command-line checks stay as they are. A new table test feeds AMD64, ARM64, X86 and an unknown value like 0xFFFF through the fake tool and pins the resulting folder for each.